ReportProgress is called once per ROM or set by the writers and the maintenance code, and StripQuotes runs on every token the DAT reader parses. Both are out-of-line calls in hot loops. They should be cheap enough to inline at their call sites, with no change in behaviour.

Today OperationContext::ReportProgress lives in the source file and calls an anonymous-namespace helper, BarPosition. That helper maps done/total to 0..500. When total is not positive, it gives 500 if done is positive and 0 otherwise, and it clamps the position to 0 and 500. ReportProgress calls SetPos only when the position differs from lastPosition_ and a sink exists. I move the body into the header's class definition, which makes it implicitly inline. BarPosition goes in too, as a private static member, because an anonymous-namespace function cannot be reached from a header. Making it a member also avoids exposing a free helper.

The logic must stay identical. That includes the NaN-safe `!(total > 0)` test and storing lastPosition_ even when progress_ is null. StripQuotes gets the same treatment: it moves to an inline definition in its header. ShowStatus and ReportFileProgress stay out of line. Existing tests should pin the bar's behaviour at total zero, at done past total, and when the same position is reported twice.